When a program compares an array element with another value and branches on the result, the code runs three instructions: it reads the element into a temporary, compares, then makes a conditional jump. This is a common shape in loops and conditions. I want it to run as a single fused instruction that reads the element and branches. It should cover all six comparisons, work with the element on either side of the comparison, and come in a short and a long form like other opcodes. Index checking and results must not change. The opcode table and its queries must still classify every word correctly.

Right now `kCSOpcodeCount` is defined as one past the last fused marker, and everything from there up is illegal. `CSIsPlainMarker` depends on that: it treats any word from `kCSFirstMarkedOpcode` up to `kCSOpcodeCount` as a fused marker. The new element-branch opcodes have to sit somewhere. If I append them after the markers and just raise `kCSOpcodeCount`, every one of them would suddenly count as a plain marker. So I'm splitting the bound. `kCSMarkedOpcodeEnd` becomes the end of the markers and is what `CSIsPlainMarker` uses. `kCSOpcodeCount` becomes one past the long form of the last element branch. A static_assert pins the first branch to start exactly at the marker end.

The code suggests another option: slot the branches in below the sentinel. That would renumber the markers and everything after them, and it would disturb the even/odd pairing below `kCSFirstSingleOpcode`. Appending keeps the existing numbering intact. The catch is that these new opcodes come in short/long pairs above 948, where so far only 970 and 971 pair up. `CSIsLongForm` probably needs to learn the new pairs, and the comment has to say so. The opcode-info table and the disassembler names probably need entries too.

In the tests, the fused-marker test currently checks that the last marker's code plus one equals `kCSOpcodeCount`. That check should now compare against `kCSMarkedOpcodeEnd`. The pairs/unassigned table should pin down the new range. 1004 is a short form that runs, 1005 is its long form, and 1015 is a long form at the top. 1016 is unassigned again. The existing cases, such as 976 staying unassigned, should keep passing. Behavioural tests elsewhere should check that each comparison fuses, with the swapped comparison when the element is on the right, and that it branches exactly as the three separate instructions did.